Several Qt window files each carry their own private UTF-8 to QString helper, or spell out the QString::fromUtf8 call inline, for fixed interface text. Fixed UI strings should be converted in one shared place so the conversion stays consistent and cannot drift between files.

In this dialog-filter file, a local FromUtf8 in the anonymous namespace turns a std::string_view into a QString. It is used for the pattern list that QtPatterns splits on ';' and for each filter description in DialogNameFilters. The controls file has an identical copy. The main window, the surface's message box title and the application name in the launcher each write the fromUtf8 call out by hand with the qsizetype cast. I'll move this into one shared header, qtwindow/widget_text.h, exposing WidgetText, and have every site call that.

Here I drop the local helper, include the header, and swap the two call sites. Behaviour should not change: patterns still split with SkipEmptyParts, get trimmed, and "*.*" still maps to "*". ShowMessage's body stays on fromLocal8Bit, because that text is system-encoded and is not fixed UI text. A test should check that DialogNameFilters still produces "Description (patterns)" entries, including non-ASCII descriptions.